Building the board's look always works out and triangulates the inner copper layers, even though most drawings never show them: they appear only through a translucent body, or in exports drawn with no view. That work should happen only when a drawing actually needs inner copper, so that ordinary drawing stays cheap.

Today triangulateLook walks mesh.Look.Inner and fills LookMesh::Inner. buildBoardLook computes innerCopper beside the rest of the look on every build. lookMesh caches the whole mesh in the extras' shared_ptr slot, and drawInner reads mesh.Inner. So every first draw pays for inner sheets it mostly never shows. I'll split inner copper into its own LookInner with its own slots in BoardExtras, Inner and InnerWithoutTexts, so texts on and off stay apart as with Look. lookInner fills those slots from innerCopper on first use, and a new LookOptions::Inner flag lets lookMesh skip the inner work.

The atomic load and compare-exchange publishing in lookMesh becomes a small shared helper, so both caches keep the same guarantee: a drawing finds either nothing or a whole object, and the first one published stays. drawInner takes the board and calls lookInner itself, and both draw paths need updating to match. Tests should check three things. A look built for display leaves LookMesh with no inner data. lookInner returns the same object on repeated calls. Its layers keep front-to-back order and drop sheets whose triangulation comes out empty.